When we take over DNS on a NetworkManager profile, we only record and restore its IPv4 servers and the two ignore-auto flags. The profile's IPv6 DNS servers and its IPv4 DNS priority are never read, so they cannot be backed up or put back on hand-back. We also have no way to tell which servers NetworkManager has actually applied to the device, so we cannot check whether a change took effect. The wanted outcome is to read these settings and the applied servers from nmcli so that the whole DNS setup of a profile is captured, and so that applying it can be confirmed.

Today parse_nm_dns reads up to three lines of `nmcli -g` output. It splits the first line on commas and whitespace into the IPv4 servers and compares lines two and three with "yes" for the ignore-auto flags. The splitting is inline and has no idea of the terse form's escaping. That was fine while the line held only IPv4 addresses. But once ipv6.dns is requested, nmcli prints addresses like "fd00\:b\:\:53", and copying the bytes as they are would keep the backslashes.

I'll move the splitting into a local helper, nm_list, that skips a backslash and takes the next character literally. Both server lines then go through it. IPv4 output has no escapes, so those results should stay the same. The fourth line becomes servers6. The fifth is ipv4.dns-priority, which I parse with std::from_chars into an int32 and accept only if it consumes the whole trimmed text. "high" or trailing junk leaves the priority at 0, and so does a missing line. The field list passed to nmcli has to grow to match, in the same order. The header names it once, so the call site and the test of the nmcli arguments agree.

Separately, parse_nm_applied_dns reads `IP4.DNS` output. It is "a | b", so I split on '|', trim each piece, and keep only what canonical_ip_address accepts, dropping repeats. A trailing newline and empty output should yield nothing or just the one address. Pieces that are not addresses are skipped rather than failing the whole read.

Tests should pin down several cases. Escaped IPv6 addresses must come out unescaped. A negative priority like -2000 must parse. A non-numeric priority must read as 0, and missing lines must read as empty. For the applied reader, "junk" must be dropped and a duplicate address must collapse to one.